When a decoded attachment cannot be written completely, for example because the disk is full or a file size limit is reached, import logs "Error writing decoded file" and then carries on. The truncated file stays on disk, and the message file is treated as imported. The run should instead remove the incomplete file. It should also keep the original message file, AREAS and all other output of that message file from being removed, so that the input can be imported again later.

At the moment, `MessagePass::finish_attachment` closes the attachment, logs a failed close and moves on. The half-written file stays where it is, and nothing tells the caller that a write failed. `import_message_file` already treats a packet write failure as fatal for the message file: it deletes the packets it produced and keeps the input. I want a decode failure to take the same path. Threading an error return through the whole parse loop would touch every caller. So this file will keep a running count of decode write failures and a list of the attachment paths it wrote successfully. It will also expose `decoded_files`, `forget_decoded_files` and `decoded_write_failures` through the header. The caller resets the list for each message file, compares the failure counts taken before and after each `import_message`, and on a failure removes the decoded files as well as the packets.

A file that fails to close gets deleted right away and never goes into the list. The list only records attachments that were actually opened. The log message in the caller becomes more general, because it now covers more than the packet. A test should use `ulimit -f` to make a uuencoded attachment too large to write. It should then check the error message, that MAIL.MSG is byte-identical, that AREAS still exists and that no packets remain.